Every piece of code that walks the record tree has to know the document's storage layout. It switches on the record kind, casts groups and objects to reach their children and atoms to reach their properties, and reads the document's public groups vector. The same switch is copied into search, link resolution, state capture and the row model. Any change to how children are stored breaks all of these places. Tree walks should visit children and top-level groups without knowing how they are stored.

In this search file, CollectLinks switches on GetKind. For groups and objects it casts to CChildHolder and recurses into children. For atoms it casts to CAtom and scans properties for kTypeLinkTo. FindRecords and FindReferencesTo both iterate doc.groups directly. The document itself is moving its storage behind accessors. The groups vector becomes a private groups_ reached through Groups(), idMap becomes Ids(), and child lists are reached through each record's Children(). So these direct accesses have to go.

I'll rewrite CollectLinks around AsProperty and ForEachChild. If the record is a property, push it when its type is kTypeLinkTo and stop. Otherwise hand each child back to the same function. Atoms are then reached through ForEachChild like any other container. This assumes ForEachChild yields an atom's properties, which is probably true, since RowCount and RecordAt now treat an atom's property list as just another child list; I should confirm it. I could keep the switch and only swap in Children(), but that keeps the casts I want to remove. The import resolver gets the same reshape; state capture keeps an AsAtom branch that walks the atom's properties itself and uses ForEachChild for everything else.

The top-level loops become "for (CBase* g : doc.Groups())". A test should pin down two things for documents that mix groups, objects and atoms. FindReferencesTo must return the same link/target pairs as before. FindRecords must return the same ids and order, which depends on Groups() keeping group order.